When I sweep parameters with --sweep, the tool always writes the member files and the series file and then runs the whole series at once. Sometimes I only want the generated files: to look them over, edit them, or run them later or elsewhere. Today the only way to get that is to interrupt the run. I want a way to tell --sweep to stop once the members and the series are written, without computing anything. Using it without --sweep should be rejected as bad usage.

In main, when sweeps is non-empty, the code calls zem::MakeSweep on the single template file. That writes the members and returns the series path, which is printed (to std::cerr under --json, else std::cout). Then files is replaced with {series} and execution falls through to the normal run. Nothing lets the user stop between generation and computation, so the generated series is always run.

I am adding a --no-run option, parsed in the argument loop next to --json, that sets a noRun bool declared alongside json. I return 0 right after files = {series}, inside the same try block. At that point the series line is already printed, and any failure in MakeSweep still goes to the existing catch and returns 1. I considered skipping the run further down, past the sweep block. An early return at the point of generation is simpler, because nothing after it is needed. The usage text gets a line saying the option works with --sweep only.

For the edge case of --no-run without --sweep, I reject it with BadUsage("--no-run goes with --sweep") next to the other combination checks. Silently ignoring it would leave a user thinking it had an effect. Order does not matter here: the --sweep file-count check only fires when sweeps is non-empty, so a lone --no-run gets this message either way. Tests should cover three cases. With --sweep and --no-run, the members and series file are written, the series line is printed, nothing is computed, and the exit code is 0. With --no-run alone, the result is bad usage. With a failing sweep plus --no-run, the exit code is still 1.